When the classifier has just built document vectors, scoring them with the SVM still means writing them to a vector file and then reading and parsing that same file back in. This costs time on large sets and gives two code paths that could drift apart in how lines are read. I want the SVM to score vectors that are already in memory. Its results must match today's file-based classification exactly: the same decision values, a 0 slot for each rejected line so that later values stay aligned, and the same error and skipped-lines messages.

Today CSVM::classifyFile does everything in one pass. It loads the model from param.modelFile and, for non-linear models, prepares dense scoring. Between those two steps it reads param.inputFile into a string, and it walks that string line by line with lineAt, skipping lines that start with '#' and lines that are only whitespace. Each remaining line goes through parseDocumentLine, and each parsed document is scored right away. A line that fails to parse gets a 0 and is counted in lastReport_. An empty result ends with "the file … holds no document lines", and rejected lines produce a warning through skippedLinesNote, which also lives in this file. Because the reading and the scoring are tangled together, nothing can hand the SVM documents that are already in memory.

My plan is to split the method. A new classifyDocuments takes a vector of SvmDoc, loads the model, sizes out to docs.size() and scores every document through the same linear, classifyExample or scoreDense choice as before. classifyFile becomes a thin wrapper. It reads the file through the shared vector-file reader in the mode that keeps rejected lines as empty slots, calls classifyDocuments, and then overwrites each rejected slot with 0. The in-memory path and the file path then share one scoring loop, so their results cannot drift apart. I prefer this to pushing in-memory documents through a temporary file, because avoiding that round trip is the whole point. skippedLinesNote and the report struct move to the vector-file code, so SvmReadReport becomes an alias for that report type.

There is an ordering trap. classifyDocuments clears lastError_, lastWarning_ and lastReport_ at its start, so classifyFile has to set lastReport_ and lastWarning_ only after that call returns. Scoring a rejected slot costs a little: an empty document scores -b before it is set to 0. I accept that cost to keep the positions aligned. On a read failure or an empty file I fill out with zeros and return -1, keeping the old message text. The line skipping and the length limit now depend on the shared reader, and I still need to check that it drops '#' lines and whitespace-only lines exactly as the old loop did, and that it places no tighter length limit than the old int64 max.

Scoring from a const vector forces a change in classifyLinear. It used to cut the word list in place by setting wnum to 0 at the first entry above model.totWords. Now it takes a const SvmDoc, and the dense loop stops at the first entry with wnum above totWords. The sparse path passes doc.list() to sparseDot unchanged, so I need to confirm that sparseDot ignores feature numbers beyond the weights it holds.

Elsewhere, the engine interface gets an in-memory entry point whose default falls back to classifyFile. CsvmEngine forwards to the new CSVM method and repeats the empty-input message. TextClassifier keeps the vectors it writes, so classification can reuse them.

Tests should pin down several cases. A file with a malformed line in the middle must give 0 in that slot, with later values in their own places, and the warning must name the line and the reason. An empty or comment-only file must produce the "holds no document lines" error. A linear model scoring documents with features above totWords must leave the documents unchanged and match the old values. Scoring in memory and scoring the written file must give identical values for linear, sparse and dense non-linear models.